The main window of the photo-place tool is fixed to its design size. A larger window leaves the status grid small. The only ways to choose what to work on are the command line and dropping a folder or photo onto the window. A run shows no progress text and leaves no summary once it ends, and the photos listed in the grid cannot be opened from there.

Wanted: a folder button next to the target label that picks a new job list, the way a drop does. A progress bar that reads like "12 von 50, noch etwa 2 min". A one-line status under the grid that says how the last run ended. Double-clicking a grid row should open that photo. A larger window should give its extra room to the grid.

Today `createControls` sizes the window with `resize(776, 303)` and places every control at a fixed position. The grid sits at 16,128 with size 617×137, and `pbprogress` is a narrow bar at 232,48 with its text hidden. There is no `resizeEvent`, so if the window is enlarged the extra space stays empty. `dropEvent` is the only place that rebuilds the job list after start-up. It calls `takeJobs`, clears the stop flag and re-enables the buttons. It leaves `BFrage`'s caption, `LZiel`'s text and the grid as they were.

I want the folder button and the drop to share one reset path. So I move the drop's reset into `startAfresh`, which also puts back the "Frage" caption and the hint text, empties the grid to its five start rows and blanks the status line. The test expects `LZiel` to read "Bilder im Verzeichnis \"Rom\"" and `BFrage` to read "Orte ermitteln?" after a choice, so `takeJobs` probably writes those texts itself. The hint and caption strings move into constants so both paths use the same literals. The dialog and the viewer go through the header's `desktop` member, so tests can replace `chooseFolder`. I don't call QFileDialog directly. The dialog starts at `listFolder`, which `takeJobs` sets from the current path for a folder, or else from the first job's folder. It falls back to `currentDirectory` when that is empty and is made absolute when it is relative. If the dialog is cancelled it returns an empty string and nothing changes. While `commandGuard` is held the button does nothing, and `runCommand` also disables it during a run.

`LZiel` is an auto-sizing label, so its width follows its text. That means the folder button has to be placed again whenever the text changes. `takeJobs` calls `placeFolderButton`, which puts the button 13 px past the label's right edge and centres it vertically on the label. The test requires that the button is right of the label, within 20 px of it, reaches from the label's top to its bottom, and ends above `BFrage`.

For progress, `runCommand` takes a `RunKind`. It starts `runSummary` and a `runProgress` with the job count and `runClock.now()`, shows the bar, and at the end hides it and writes `runSummary.line(runOutcome)` to `statusLine`. Every caller of `runCommand` therefore has to pass its kind, and the loops have to call `showProgress(done)`. I still need to go through those callers. The bar now runs to x 633, the grid's right edge, so `CBnurKommentar` moves from y 52 down to 92 to get out of its way. `RunOutcome` moves into a shared type in the header so the summary can read it.

To resize, I keep the start size as both the initial size and the minimum. In `resizeEvent` the difference from the start size is added to the grid's geometry and to the width of the first column. The status line is then moved to 5 px below the grid's bottom. Other controls keep their positions.

`openPhoto` ignores rows past the job list and rows that have no first-column item. It makes the path absolute against `currentDirectory` and asks `desktop.openFile`. If that fails, the status line shows that the file cannot be opened.

The tests should pin down several things. The folder button's text, its place beside the label, and that it is enabled. The status line at 16,269 and empty at start. The new progress geometry. The minimum size, and that after resizing to 1200×700 the grid grows by 424×397, the first column by 424, the status line moves down by 397, and the buttons stay put. The folder choice should reset everything, including after a stop. The dialog should start at the job list's folder, and nothing should happen when it is cancelled or while a command runs.